A command started by the runtime reads the process environment while it is being spawned, on a worker thread. Python code can change that environment on another thread at the same moment, so starting a shell command can race with an ordinary change made from Python. I want a caller to be able to hand over an environment taken at a point where nothing can change it. The child should then receive exactly that environment, and the program should be looked up through that environment's PATH. The shell tool's timing and output behaviour also needs coverage that can run under a thread sanitizer.

Today `ChildProcess::spawn` calls `posix_spawnp` with the global `environ`. That means the environment is read at spawn time, on whatever executor thread runs the coroutine. The read is unsynchronized, so a concurrent `os.environ` change from Python races with it. The only point where the environment is known to be stable is a thread holding the interpreter lock, because every change from Python holds it. So the copy has to be taken there, in the code that starts the tool call, and then carried down to the spawn.

I'm giving `SpawnOptions` an optional shared environment; when it is unset, the old path stays. With a given environment I can't simply pass an envp to `posix_spawnp`. That call searches PATH from the parent's environment, which is the very read I'm trying to avoid, and it would also find the program in a PATH different from the one the child gets. So I resolve argv[0] myself, the way execvp does. A name containing '/' is used as it is. With no PATH I fall back to "/bin:/usr/bin", and an empty entry means the working directory. If I only ever found non-executable regular files I report EACCES, and otherwise ENOENT. Then I call plain `posix_spawn` with the resolved path. One error case moves: "not found" now comes back from resolution before any fork, rather than from the spawn itself.

Adding a field at the end leaves the positional aggregate initializers this test file uses everywhere, such as `{{"sh", "-c", command}, std::nullopt, use_pidfd}`, still compiling. Those were already fragile, so I'm replacing them with a small `sh_options` helper that fills the fields by name. The runner then becomes `run_child`, and `abandon` takes ready-made options, so each test can adjust cwd or env before running. The helper that was a lambda inside the failure test becomes a free `start_only` coroutine, which only the failure test uses.

The tests need to pin down three things. First, a PATH that points nowhere yields ENOENT. That proves the lookup uses the given environment and not the parent's, since the parent's PATH certainly finds `sh`. Second, a variable added to a copy of the current environment is what the child prints, so envp really reaches the child. Third, the existing cwd and NUL-argument failures keep their errno values.

I'm also adding a test of `exec_command` itself, since the shell tool is where this race actually happens and its output/exit/grace/time-limit logic deserves a TSan run. It checks the formatted result for mixed stdout, stderr and a nonzero exit, which comes out as "out\n\nSTDERR:\nerr\n\n\nExit code: 1". It checks that a background `sleep 3` holding the pipes ends one second after sh exits, with just "hi\n". It checks that a one-second limit gives "Error: Command timed out after 1 seconds". The two timed cases together must finish under 2900ms, well short of either sleep. A missing "command" parameter must produce its error message. The config is brace-initialized as `{std::nullopt, timeout}`; I need to confirm those are the working directory and the timeout, in that order.

Beyond this file, `exec_command` and `run_tool` need the environment passed through, defaulted to null so existing callers keep working. The Python-facing entry point takes the copy only for Exec calls, while it still holds the lock. Callers of `run_tool` elsewhere probably need a look.